The camera emulator's sources have drifted from the project's formatting style. The GVCP device code, its register switch, the stream and pattern helpers, the options and device headers, and several tests carry hand-aligned tables, one-line switch cases, over-long lines and uneven comment columns. Running the project's formatter over the tree produces a diff, so formatting noise ends up in unrelated changes and reviews. I want every affected file to match what the formatter produces. Nothing may change in behaviour: each register must read and write exactly as it does today, and every test must pass as before.

In this file the register map sits in `read_word` as a long `switch` in which most `case` labels carry their assignment and `break` on the same line. A few declarations were aligned by hand: the `gvcp_capability` mask is split with its continuation under the first operand, the `find_text` table packs two or three fields per line in padded columns, and the ternaries in `write_ccp` and in the WRITEMEM branch of `handle_command` break before `?`. One early return in `write_memory` runs past the line width. None of this is wrong, but the formatter lays each of these out differently, so anyone who formats the file before committing gets six unrelated hunks.

The cause is that these files were written, and probably tidied, by hand and never passed through the formatter afterwards. The fix is to apply the formatter's output exactly. The alternative the code seems to invite is changing the formatter configuration to allow short case labels on one line and to keep hand-aligned tables, since the compact switch reads well as a register table. I am not doing that. The other files already follow the current settings, and loosening the rules for one switch would make the style depend on who last touched a file. One case per label block is also easier to diff when a register is added.

Because behaviour must not change, I am checking every reshaped expression token by token. The capability mask keeps the same eight bits in the same order. The `find_text` table keeps the same eight entries in the same order, one per line, and the loop that scans it for the field holding an address is unchanged. In `write_ccp` the exclusive branch still yields `gvcp::ccp_exclusive`, and otherwise the privilege is still masked with control and switchover. In `handle_command` the condition stays `may_write || only_ccp` around `write_memory`, with `gvcp::status_access_denied` as the fallback. In `read_word` every label must keep its value: the MAC packing, the high and low halves of `tick_frequency`, `latched_ticks` and `exposure_bits`, `payload_size(r)`, and the two trigger slots. The fall-through labels from `reg::acquisition_start` onward stay together, because splitting them apart would change which case runs.

The same pass touches other files. The test files get their long `EXPECT_EQ`/`ASSERT_EQ` streams and a register list wrapped. The block layout struct, the options struct and the device header get their trailing comments realigned. The pixel format table is repacked three to a row, and a `chunk_bytes` return and a Bayer ternary in the pattern test are rewrapped. All of these are whitespace and line-break changes only. Comment text stays word for word, and the format table keeps its codes, names and bit depths in the same order.

Edge cases are few. The formatter can move a comment onto its own line or merge short lines into one, so I am checking that each trailing comment in the headers still sits beside the member it describes and that no `//` comment has swallowed code. The capability comment above the mask must still describe the same bits.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites pass untouched: the discovery and memory read tests, the register write-protect test during acquisition, the resend and test-packet stream tests, and the per-format pattern test. Running the formatter again over the tree should then report no differences, and I will rerun it after any later edit to these files.